The engine code keeps working out what kind of chip it has by comparing raw values such as WordMask or the family against magic numbers, with each check written a little differently. The chip's traits should be queried by name, consistently, so that these checks are easier to read and harder to get wrong.

In ReceivedDataError the engine decides whether an "X" reply means the chip did not answer. It does this by checking whether the family is Core::SerialEeprom. KeepsChipCalibration asks whether the image's last ROM word is blank, and it does this by comparing that word with chip_.WordMask. Each site carries its own idea of what "no program memory" or "erased word" means. Elsewhere the same question is asked through WordMask != 0xFF instead of the family. That kind of drift is exactly what I want to remove. I am switching these to chip_.HasProgramMemory() and chip_.IsErasedWord(), the same queries the read, verify, blank-check and programming paths are moving to.

The behaviour should not change. HasProgramMemory() has to be false exactly for the serial EEPROM parts, and IsErasedWord(w) has to match w == WordMask. I still need to confirm both in the chip type. The existing round-trip and calibration-word tests should keep passing. A small test that an "X" reply from an EEPROM-only chip still gives NoAnswer would pin that path down.